A script's time limit is only checked between statements, so a single long-running built-in call, such as a regular expression match over a huge string, can run far past the configured deadline without being stopped. Built-ins should honour the same deadline and report the usual script-timed-out error, located at the statement that was running.

Today `Evaluator::tick` counts steps, stops once `stepLimit` is exceeded, and on every 1024th step compares `steady_clock::now()` with `deadline_`, building the timeout `Failure` inline from the current `Pos`. That check only happens between evaluated nodes, so code that loops inside one built-in, like the regex matcher, never sees the deadline. I want built-ins to be able to ask and to stop. The Evaluator now derives from a `DeadlineWatch` interface that presumably lives in run_limits.h. `pastDeadline` returns true only while `runDepth_ > 0`, so a check outside a run never fires. `stopForTimeLimit` reuses the timeout path through a new `timedOut(pos)`, which `tick` also calls.

A built-in has no `Pos`, so `tick` records `lastPos_` on every step and the error points at the statement being run. `guarded` installs a `DeadlineScope` right after `++runDepth_`, probably so that free functions such as the regex `continueMatching` callback can reach the active evaluator. Nested runs need a look to confirm the scope restores the outer watcher. Tests should cover a catastrophic regex on a long string under a short time limit. It should fail with the timed-out error at the calling line rather than the too-complex error.